When a shop terminal exits, the backup step first compacts DATA.mdb, OldData and Jftd in place and only then copies them into the backup folder. If another terminal still has one of these databases open, for example because it is saving a slip, the compaction fails. The whole backup is then abandoned with "バックアップできませんでした". On a shared database folder this happens easily, and the shop is left with no fresh backup. The exit should always produce a whole, consistent backup of all three files, even while other terminals keep working. Compacting a file that is in use can wait for a later exit.

Today `Backup_Compact` calls `wait_until_free` on DATA.mdb, polling `Database::in_use` up to 50 times at 20 ms. It then loops over the three shop databases. For each one it runs `Database::compact` in place, then `copy_into`. That function writes a held copy under a ".copying" name and renames it onto the target. The backup therefore depends on the in-place compaction. Compaction needs the file free, so a busy file throws, and the whole backup is reported as failed. The failure in `Backup_Compact` also returns before `Backup_Folders_Prune`.

I want the backup to stop depending on the live file being free. `Database::compact_copy` already writes a checked, compacted copy elsewhere and only reads the source. I will have it open the source with eager waiting. Its VACUUM INTO then runs inside one read transaction and slips in between another connection's commits, so the copy is one committed state. The writer's commits simply wait for the read. This is better than retrying the in-place compaction or waiting longer, because any wait can still lose to a terminal that keeps saving. After the backups and the prune, I compact in place as a separate step. A `DbError` whose `busy()` is true is only logged, and that file stays uncompacted until a later exit. Any other error still goes to the user, now as "データベースを最適化できませんでした" so it is not mistaken for a failed backup. `wait_until_free` moves in front of this step, since only the compaction needs DATA.mdb free.

The passing name still matters. The backup folder must never hold a half-written or damaged file under the database's name. The start-up clean-up also has to be able to remove what a killed exit left, and it has to tell that apart from a copy still being written on another computer, including one cloned from this disk. So `snapshot_into` makes the ".copying" file plus `held_copy_tag()` empty and held through `HeldFile` before SQLite touches it. It also gives that file the source's permissions and passes it to `compact_copy` as the new `partial` argument. Callers that give no `partial` keep the default "<target>-copy" name.

That creates an edge case in `remove_leftovers`. It would delete the empty held file before VACUUM INTO runs. It has to leave an empty regular file under the copy's own name alone. VACUUM INTO accepts an empty target, so this is fine. A non-empty leftover and the "-journal" file are still removed.

`Work_Db_Clean` moves to `snapshot_into` as well, so the work database's copy gets the same guarantees. Its target name now comes from `Temp_Mdb_Path`'s filename rather than the literal "Temp.Mdb". I still need to check that those names agree, including case. I also need to check that the start-up clean-up recognises the ".copying" names in both folders.

Tests should cover a few things. Copies taken while another process commits without pause must each pass integrity_check, and no committed group may be half present. The writer's commits must all succeed, and the writer must have made progress. I also want a test that an empty partial file survives `remove_leftovers` while a non-empty one is removed. Finally, a busy in-place compaction should be skipped without failing the exit.